When you leave the tables, comparison or affordability screen, the program forgets what you had entered. Next time you have to type everything again. It should keep each screen's inputs between runs, where it has a state folder, and show them again as they were left.

Today TablesScreen::Restore fills every box, list, view and setting from a ScheduleInputs, and it always ends by calling Calculate. That fits opening a saved table. It does not fit putting the screen back the way the user left it. Some inputs may have been half-edited or may not compute yet, so calculating on restore could lay out a schedule the user never asked for. I'll move everything except the calculation into a separate RestoreInputs and have Restore call RestoreInputs and then Calculate. The file-open path stays as it is. I prefer this to adding a flag to Restore, because each call then says plainly what it does.

Exit has to hand the screen to an optional remember command before it clears EntryEdited and TablesOpen, so the memory still sees the live inputs. The command stays unset when there is no state folder, and the code checks for that. The affordability and comparison screens get the same hook, and comparison only reaches it after MayClose agrees to close. Tests should check two things. RestoreInputs must leave the inputs, mode and additional-payments-in-force display exactly as given and must not calculate. Restore must still calculate.